When the launcher that started the app (its parent) goes away, for example after being killed, the app keeps running as an orphan, with its window still open and the data folder still held. The app should quit through its normal life cycle as soon as that launcher ends, just as it does on SIGTERM. It should do this only when the launcher has identified itself in TOLLIVANCE_LAUNCHER_PID, so that ordinary parents such as a shell are unaffected.

Today the app quits in a few cases: when its window is closed, on SIGINT, SIGTERM or SIGHUP, on the automation's quit, and after a requested screenshot. Nothing ties its lifetime to whatever spawned it. A launcher that dies without signalling leaves the app behind, and the standalone service has the same gap. I'm putting the check in a shared `apps/Launcher.h` so both binaries use the same two steps. `takeLauncher()` runs first thing in the service's `main` and right after the start time is taken in the app's, and reads the launcher's pid from TOLLIVANCE_LAUNCHER_PID, probably also removing it so that our own children don't inherit it. `endWithLauncher(launcher)` arms the watch. In the app it has to come after `StopSignals` is constructed, because that is where signals get blocked before any other thread exists. That lets the launcher's end arrive through the same path as SIGTERM and walk the usual resign-active, enter-background and terminate sequence. The service calls it after its `pthread_sigmask` block for the same reason.

There are edge cases. The named pid might not actually be our parent, or the parent might already be gone when we start. If so, we should stop right away rather than wait forever. A test needs a child started in its own folder through a wrapper that stands in as the launcher. It kills the wrapper and checks that the whole process group ends. For that, the test helpers need a way to run a child in a given directory and to list a process group's live members from /proc. Signal-set readers from /proc status can show that the stop signals stay blocked.